The file for the field's view geometry has become a catch-all. Besides visible cells, screen-to-cell lookup, tile and receiver texture rectangles and style-texture release, it also holds the centring of small levels, the per-frame level-end fade and score counter, the double-click handler and the generation table's reset. Someone looking for camera, update or input code does not look here, and the header's comments that say which file holds what no longer match. I want each of these functions placed with the code it belongs to and the comments corrected, while the game behaves exactly as it does now.

Today this file keeps a mix of things. `SetScrollX` and `SetScrollY` decide whether a level wider or taller than the view scrolls freely, or is centred from `usedLeft`/`usedRight` and `usedBottom`/`usedTop`. That is camera logic, and it sits next to `SmoothCamera` and `FitCameraTarget` in spirit. `UpdateLevelEndFade` and `UpdateScoreCounter` are steps of the frame update. `MouseDoubleClick` is input: a press and then a release at the same point. `GenerationTable::Reset` does not touch the view at all. The header even describes `MouseDoubleClick` as living in the view file, and several section comments still carry a `fieldview/` prefix for files that live elsewhere.

I will move the bodies as they are, with no edits to them. The scroll setters go after `SmoothCamera`, with a short note on the centring. The fade and score counter go to the end of the update file. The double-click handler goes to the input file, after `UpdateBonusSlots`. In the header, the scroll declarations join the camera group, and the two update helpers join `UpdateChips`. I could simply fix the comments and leave the code where it is, but then the file's opening comment would go on promising "three per-frame display values" that have nothing to do with geometry. So I will rewrite that comment to list only what stays: visible cells, the cell under a point, texture rectangles, and the release of caustic frames. `GenerationTable::Reset` still needs a home, probably with the distance grids. I have to make sure it is defined exactly once, or the link fails. The includes here can stay until I check whether `<cmath>` is still used once `std::floor` leaves.

The header comments for statistics, the play log and the particle pool should name their real files. `MouseDoubleClick`'s comment should point to the input file.

Nothing should change at runtime, so tests should pin the current numbers. A level narrower than `fieldViewWidth` ignores the x it is given and stays centred. A wider level takes x as given. The shown score moves by `gap / 10` when the gap is at least 10, and by one step otherwise, in either direction. The glow phase wraps below 1. The fade advances by `dt` while it is negative and by `0.75f * dt` after that, capped at 1. A double click calls `MouseDown` and then `MouseUp`.